The profile drop-down is filled in two places, at start-up and after the user closes the profile manager, and the two fills behave differently. After managing profiles with no profile chosen, the drop-down probably shows the first profile name as if it were selected, while at start-up it correctly shows nothing. The fill should behave the same in both cases: clear the list, list every profile sorted, and show the current profile or nothing. Separately, the server page addresses for updates, help and support are assembled by hand in several places and should be built the same way everywhere.

Today `OnInitDialog` fills `profileCombo` inline. It asks `profileManager.GetProfileNames` for the names, inserts each with `AddSorted`, sets the current index to -1, and selects `currentProfile.name` when `hasCurrentProfile` is true. `OnManageProfiles` has its own copy. That copy blocks signals with a `QSignalBlocker`, clears the combo, and inserts the names the same way. It never resets the index to -1. On the selected-profile branch it also calls `FindProfile` to pull the manager's edits into `currentProfile`.

The missing reset is the fault. A `QComboBox` that goes from empty to holding one item probably makes that item current, so after `clear()` and refilling, the box points at whatever sorted first. When no profile is current, nothing moves it off that entry. `OnProfileSelChange` runs right after and may read that stale selection. The start-up copy has the reverse gap: it does not block signals, so filling may fire change notifications during init if the signal is already connected. I still need to check where that connection is made. It also does not clear, which is harmless on a fresh dialog.

I will move the fill into one member, `FillProfileCombo`, and call it from both places. It takes the best of both copies: block signals, clear, insert sorted, set the index to -1, then select the current name if there is one. Patching the manager path alone would leave two copies that can drift again. The `FindProfile` refresh stays in `OnManageProfiles` because it concerns the working copy, not the widget. It runs under the same `hasCurrentProfile` condition, now outside the blocker scope, which does not matter because it does not touch the combo. `OnProfileSelChange` and `SaveState` still follow in the same order. If the current profile was deleted in the manager, `ReselectProfile` runs first and sets the flag, so the combo ends at -1 rather than on a neighbouring name.

The addresses are the second duplication. `settings.serverUrl` plus a literal path, converted with `toStdString()`, appears in `OnInitDialog`, `UpdateDatabase`, `OnUserGuide` and `OnSupport`. A small const helper, `MakerPage`, takes a `const char*` path and returns the finished `std::string`. The paths are plain ASCII, so wrapping them in `QLatin1String` yields the same text the `QStringLiteral` versions did. The declarations for both new members must be added to the class header.

A test should open the manager with no current profile, close it, and check that the combo's current index is -1. With a current profile, it should check that the combo shows that name and that edits made in the manager reach `currentProfile`. It should also check that the combo holds exactly the manager's names in sorted order, with no duplicates after repeated refills. For the addresses, the strings passed to `Navigate` and set on `updateUrl` should equal the server URL followed by each path.